When an ASCII FBX file has a bad opening, the import does not catch it from the head check. It reads the whole file before failing, however large the file is. The opening of an ASCII file should be validated from its first bytes, and a bad one refused early. This check must still be correct when those bytes are the entire file.

Right now the HeadCheck handed to readRegularFile gets only the first bytes, at most kHeadBytes or the whole file when it is shorter. The lambda in importScene uses it only to reject files where fbxKind reports Neither. An ASCII file whose opening is malformed passes that check, so the rest of it is read, and the fault probably surfaces only later in parsing. I want the check to also run asciiOpeningError on the head when the kind is Ascii. A truncated head can end in the middle of a token, though. So the checker needs to know whether the head is the whole file: if it is, an opening that stops short is a real error; if not, more may follow. readRegularFile already knows status.st_size, so it can pass whole as got equal to that size.

Changing HeadCheck's signature means every other caller that builds a HeadCheck probably needs the extra parameter too, and that still needs a look. The lambda now returns a std::string for each case of the switch. Binary files keep getting an empty result. Tests should cover three things. A short ASCII file with a bad opening must be refused with the path-prefixed reason. A large ASCII file whose head is cut mid-opening must not be misreported. Binary files and files of another kind must behave as before.